The test for closing the window mid-run only proves that an internal end-of-run hook fired with code one. It should instead check what the operator actually sees: declining leaves the run untouched, and confirming shows the user-stop message exactly once and returns the station to idle.

Today ClosingDuringARunEndsItWithCodeOne sets st().hooks.endOfRun to record each exit code. It then expects nothing recorded after op answers false, and exactly {1} after op answers true. That ties the test to a hook seam rather than to behaviour. A run that ended with code one but showed the wrong message, or showed it twice, would still pass. The operator-facing result is the message "The Run has been Stopped by User. ", so I want the assertions to be about that text.

I will count how many times that exact string appears in op.texts(), using std::count, which needs the algorithm header. Counting is better than checking the last message, because it also catches a duplicate. The state checks on st().runState stay as they are: RunDwell after declining, RunIdle after confirming. Declining must show the message zero times. Confirming must show it exactly once.